The unknown-duration clip should be covered by the shared table-driven playback tests instead of a separate one-off test. The SeekThumbnailFrames case list that already covers it is wrapped awkwardly and should read cleanly, matching how the formatter lays out such lists.

In this file, SeekThumbnailFrames already loops over a braced list of five Case values. These are the unknown_duration.mkv clip from playbackMediaPath and long_gop.ts, offset.mkv, raw.h264 and raw.hevc from mediaPath, each with a time and an expected frame. The loop header is split so the whole list starts on its own line, indented under the for. That reads badly next to the other case tables, where the unknown-duration clip is becoming just another row in the transport and clock tables rather than a dedicated test. I will rewrap the list to open on the for line and align the continuation rows under the first Case, which is probably what clang-format produces at this width.

Nothing about behaviour changes here. The same five paths, times and frame numbers stay, in the same order, and the SCOPED_TRACE and provider construction are untouched. There is no new test to write for this file. The existing parametrized test should simply keep passing for every parameter.